The file splits its anonymous namespace in two just to place the public `sck_count_down` between the two halves. The code behaves correctly but is harder to read. Gather all the internal helpers into one anonymous namespace and keep the public functions together after it.

Right now the file opens an anonymous namespace holding `LINE_MAX_LEN`, closes it, defines the externally visible `sck_count_down`, and then reopens a second anonymous namespace for `say_text` and `log_text`. Nothing is wrong in behaviour. The split only exists so the timer helper sits near the top, and it makes the file look as if it has two separate groups of private helpers. I'll merge them so one anonymous namespace holds the constant and both text helpers. `sck_count_down` moves down to sit just before `sck_say`, with the other public functions.

This only moves code. The body of `sck_count_down` stays exactly as it is: it subtracts `sck->interval` from `*timer`, clamps at zero, and reports whether it reached zero. Its linkage stays external. Neither `say_text` nor `log_text` calls it as far as I know, so the new position should not need a forward declaration, but the build will confirm that. Existing tests of the countdown, including the clamp-to-zero case where the interval exceeds the timer, should pass unchanged.